The goods-return window (TfrmThgc) can only open over the data module's shared header and record sources. A report row therefore cannot open a returned-goods document over its own loaded data. The window should accept sources from its caller, and fall back to the shared ones when none are given, as the stock, trade and cash document windows now do.

Today the TfrmThgc constructor always hands TfrmComDj the data module's sources. The header is looked up as sQtkcbdzb and the records as "s" plus changeKind().giveBack.provider with its first character dropped. A document viewer cannot supply its own queried header and lines, so the window always binds to the shared data. The stock, trade and cash documents are gaining a DocumentSources parameter whose Or fills in the defaults. I'll do the same here. I keep the current names as the fallback: the header from changeKind().headerDataSet() and the records from provider.mid(1). Or probably adds the "s" prefix, since the callers no longer add it themselves. That needs a check against the old literal sQtkcbdzb.

The header file needs the new parameter, defaulted to empty so existing callers still work, and it needs the dispatcher include. A small sourcesOf helper in the anonymous namespace keeps the constructor's initializer readable. It does get called twice, once fewer than the stock and trade documents call theirs. A test should confirm two things. With no sources given, the window still binds to the same two datasets as before. With sources given, it uses the supplied header and lines.